Our button and checkbox style tests check that styles load and draw, but nothing checks that a style writes back exactly the form it was read from. UiText's parameter formatting, its encode/decode pair and its "contains no text" validation are not covered at all either. Meanwhile small helpers for reading an object from hand-built blocks are copied between the button and style tests, and the text-and-style install sequence is repeated in the fixture and the fuzzer. I want these behaviours pinned by tests, and the shared setup kept in one place so the suites cannot drift apart.

The style table test file has its own copy of two helpers in its namespace. One is `names`, which turns a list of CrcStrings into strings. The other is `readFrom<Object>`, which builds a DataFileBuilder from some Blocks, opens the IFF bytes from memory and constructs the object from the reader. The button test has its own variant, `readButton`. It opens the bytes by hand and returns a unique_ptr. The fixture in UiTextTestKit and the button-forms fuzzer both list the same installs one by one: ClientEngineConfig, UiParameterTable, FontList, SoundTemplateList, SoundTemplate, UiTextStyleTable, UiButtonStyleTable and UiCheckboxStyleTable. A new test that needs the same setup would copy those lines again.

I'm moving `names` and `readFrom<Kind>` into the UiTextTestKit header, next to the Blocks builders they work with. Both test files then take them from there, so this file loses its local copies. `readButton` becomes a thin call to `readFrom<UiButton>` with a block that assigns the tree. That call returns a shared_ptr, so `readButton`, `roundTrip` and their callers move from unique_ptr to shared_ptr. The install list goes behind a single `UiTextInstalls::installTextAndStyles()` in clientTestSupport, and the fixture and the fuzzer both call it. I could have made the fixture a base class for the fuzzer, but the fuzzer has no gtest fixture, so a plain function is the only thing both can use.

Two font checks compare `mono` against the font recorded in a rendered text pass. I'm changing these to compare the addresses of the pointees, `&*mono` against `&*...font`. That asserts the same font object is used, and it does not depend on both sides being the same smart-pointer type. Probably one side's pointer type differs in constness or kind, so direct equality is fragile. Comparing identity says what the test actually means.

The first new test, for writing styles, takes one button style and one checkbox style. It reads each through `readFrom`, writes it with a DataFileBuilderWriter, and compares the IFF bytes with the tree built directly from the same Blocks. The inputs are chosen to touch edge cases: an image with a UV fraction, an empty image, a "<Default>" text style, and an empty sound name. A byte-for-byte comparison catches any change in field order, chunk naming or default handling. I tag the failure with `isButton` so it is clear which style failed.

The second new test covers UiText. A fresh text is empty. Two text parameters join into "Hello, world", and `getLastText` returns the same string. When a text is encoded and then decoded into another text that already holds a "gone" parameter, the old contents are replaced rather than added to: there are exactly two parameters, and the second is labelled "world". Decoding an empty DataEncoder, which has no list, leaves the text empty. For validation, the empty text passes quietly when the last flag is true. With false it warns "UiText::validate(ui/page.uip): 'root/title' contains no text". I clear `errors` before these checks so earlier warnings cannot leak in.

In the fuzzer, the two style lambdas are the same code except for the type. I'm folding them into one `useStyle` template, and it now renders both states, false and true, instead of only true. The button and style table test files need the new DataEncoder include where they encode. The kit header needs DataFileReadInterface and the new installs header.